MPICH programs that call MPI_Comm_spawn under tarvo do not work today. The PMI-1 side of the agent serves only the first job's ranks. A rank's spawn request never reaches the launcher, and nothing answers it. The processes of a spawned job get no PMI-1 server on their node, so MPICH cannot bootstrap them as children. Dynamic process creation should work for MPICH as it already does for Open MPI through PMIx. The parent needs its spawn answered, and each spawned job needs its own key-value space and barriers.

Today the agent's order handling sends kSpawned straight to pmix_.Spawned, so every spawn answer is treated as a PMIx ticket. When a process of a spawned job starts, the launch path calls pmi_.PrepareRank only for job 0. For any other job it uses -1 and skips pmi_ entirely, so the child gets PMIx variables but no PMI-1 descriptor. On exit, only pmix_.ChildEnded learns that a spawned job's process has ended. The PMI-1 server therefore has nowhere to carry an MPICH rank's spawn.

I am splitting kSpawned by the sign of the ticket. PMI-1 spawns are numbered below zero, derived from the client index, so they stay apart from PMIx tickets, which are zero or above. A non-negative ticket still goes to pmix_. A negative one goes to pmi_.Spawned with the kvsname, an optional second string giving why the spawn was refused, and a toLauncher buffer that I pass to Tell. I also need two new orders. kPmi1Job sets up a per-job server and replies kAgentJobReady. kPmi1Barrier names the job whose barrier union comes next, so the fence data reaches the right server. For a child's launch I call pmi_.PrepareChild, which returns -1 when the job or rank is not one of pmi_'s. Because of that, an Open MPI child keeps the same -1 it got before. ChildStarted and ChildEnded follow the first job's start and end hooks, and ChildEnded appends to the same toLauncher that the PMIx side writes to.

One edge case is a refused spawn, which arrives with an empty kvsname and perhaps no reason string. Another is a process that both servers see as ending, which needs a harmless no-op on the side that does not know the job. Tests should check that a negative ticket never reaches pmix_ and a non-negative one never reaches pmi_. They should also check that an MPICH child gets PMI_SPAWNED=1 and a working descriptor, and that a per-job barrier completes apart from the first job's. The fuzzer's order checks need the new kinds and the two-string kSpawned.